When a track's elements are drawn into a picture, the returned height still reserves the track's configured lane count (and its full configured height) even if the labels need fewer lanes. The height should follow only the lanes the labels actually use, since a static picture leaves no room for zooming.

Today traccia_elementi sorts the elements by descending priorita and labels each one with etichetta_elemento. It starts the lane count at t.corsie and raises it to the highest lane used plus one. The return value is alto + t.altezza, plus kAltezzaCorsia for each lane beyond t.corsie. So a track never comes out shorter than its configured height, even when its labels use fewer lanes. That reserved room is probably there for interactive zooming, but a picture has no zoom, so it only leaves empty space under sparse tracks.

I'll start corsie at zero and build the height from the lanes actually used: alto plus kPrimaCorsia, plus corsie times kAltezzaCorsia, plus a small margin of 3. A track with no elements then takes only kPrimaCorsia + 3. That fixed margin has to match how the lanes are drawn, which still needs a look. Callers that stack tracks from this return value should still work. A test should check that a track configured with many lanes but holding one label returns a one-lane height, and that an empty track returns alto + kPrimaCorsia + 3.